Dialog windows in the SDL build land in the wrong places and behave like ordinary windows. A dialog is centred by its client area rather than its frame. It can hang off the screen or under a desktop panel. A window manager does not treat it as a dialog of the game window. Where no window manager runs, a modal dialog can disappear behind the game window, and clicking that window does nothing useful. Leaving full screen can also put the game window somewhere other than where it was.

Wanted: dialogs are placed by their frame, kept on the usable screen, and stay above their owner. Modal dialogs come back to the front when their owner is clicked. Full screen returns the window to its former place.

Right now a dialog's placement moves the SDL window either to the model's coordinates or to the owner's position plus half the difference in sizes. Both paths work with the client rectangle only, so the frame the window manager adds is ignored. Nothing clamps the result to the monitor, and without an owner the code just asks SDL to centre the window. SDL_SetWindowModalFor is only applied when the owner is another dialog, never the main window. The frame-thickness helper `Borders` and the frame-corner move logic live privately in the main window code, so dialogs cannot use them.

My plan is to expose `SdlBorders`, `SdlOuterRect` and `SdlMoveFrameTo` in this shared header so dialog placement can reason in frame coordinates like `GetWindowRect` and `MoveWindow` already do. There is one catch: before a window is first shown, SDL_GetWindowBordersSize has nothing to report. So I am adding two X11 helpers. `SdlX11FrameToCome` asks the window manager, before mapping, what frame it will draw. `SdlX11MarkDialog` sets the dialog window type, modality and buttons first, so the predicted frame is a dialog's frame. If the manager will not answer, I fall back to the owner's borders. That is a reasonable guess, better than assuming no frame at all. I compute the usable bounds of the display holding most of the target rectangle, then clamp so the frame's top-left corner wins when the dialog is larger than the screen.

Where no window manager runs, nobody raises a modal dialog when its owner is clicked. So I am declaring `SdlDialogBringForward` to swallow clicks on windows under a modal dialog, raise the dialogs oldest first and pass focus to the innermost one. `SdlDialogsForward` handles just the raising and focusing. Full screen needs similar care. I am keeping `windowedBorders` next to `windowedX`/`windowedY`, because the window manager restores the frame asynchronously. The main window code then waits, up to a bounded time, until the borders and size match before re-placing the window.

Tests should check several things. A dialog whose model position lies near a screen edge must end up with its whole frame on the usable area. An oversized dialog must be pinned at the frame's top-left corner. Centring over the owner must use outer rectangles. Without a window manager, clicking the game window during a modal dialog must be consumed and must bring the dialog forward. Toggling full screen must put the client area back exactly where it was.